Stopping a visitor's download from the server-operation page is unreliable. The page takes a copy of a served-transfer entry under its lock and later asks the peer listener to close that entry's session. By then the session may have ended and been released, and its slot may be serving someone else. The close request can then act on a session that is gone, or end the next visitor's transfer. A close request should end the session only while that session is still live in the pool. Stale, foreign or null pointers should be ignored. A pending request should never carry over to whoever takes the slot next.

Today `QueueSessionClose` pushes a `CPeerSession*` onto `m_reapQueue` and returns. `ReapOne` pops it and calls `StopSession()` on it directly, before taking `PoolLock()`, with no check that the pointer still names a session in use. The pointer comes from a served-transfer entry the page copied earlier, so it is only trustworthy while that entry holds it. If the session finished and `ReapOne` or `StopAcceptThread` released it in the meantime, the queued call lands on a released slot. Once the slot is reused, it stops an unrelated visitor.

I'll treat queued pointers purely as identities. The queue and the parameter become `IPeerSessionControl*`, which is the type the served entry holds. `ReapOne` takes the pool lock first and matches the identity against the listed sessions, using a `ForEachListed` helper and comparing base pointers without dereferencing. It stops only a match. Stopping under the pool lock should be fine, since session threads never take it.

A match alone is not enough, because a released slot can be listed again for a new visitor. So every release also erases that identity from the reap queue, under the reap lock taken after the pool lock. Both release sites, `ReapOne` and `StopAcceptThread`, go through the new path. `QueueSessionClose` must not take the pool lock, because callers may hold the served-transfer lock, which comes after it. It only ignores null and appends. One gap stays open: a pointer copied before release and queued after it can still name the slot's next visitor. I'll state that in the header comment.

Tests should pin down three things. A close through a copied entry ends a speed-limited download: the entry becomes `TRANSFER_FAILED` with a null session, the pool empties, and `g_nTransfersOut` drops to zero. A stale pointer from an already reaped session leaves a running download alone. A foreign `IPeerSessionControl` never has its `StopSession` called.